When a mail is shown, its content-id files are written loose into TempDir and stay there after the viewer core is destroyed. Files from different mails end up side by side, and a viewer session leaves them behind. Each mail's content-id files should instead live in a folder of their own inside TempDir, and that folder should go when the core goes, so that TempDir is empty afterwards. The fuzz walk, which the replay test shares, still expects the old layout. It has to check the new one, or it will report the wrong thing or miss real leftovers.

ChangeMailWalk currently takes every path from core.CidFiles() and requires it to sit directly in tempDir: longer than tempDir, starting with it, and with no further '/'. It collects the remaining names in cidNames. After the core is gone it lists TempDir, reports any name not in cidNames as left behind, and deletes entries with std::remove. That fits a design where content-id files are meant to persist loose in TempDir. Once the core gives each mail its own folder and removes it on destruction, the walk is wrong in two ways. The folder itself would show up in the listing as an unknown entry, and std::remove cannot clear a non-empty directory left behind by a failing run.

The walk should ask the core where its folder is through MailFolder(). When that is non-empty, it must start with tempDir, and the first '/' after tempDir must be its last character, so the folder is exactly one level deep and ends with a slash. Each content-id file must then lie directly in that folder, which is the same prefix-and-no-further-slash test as before with the folder in place of tempDir. When no folder is reported, any content-id path containing a slash fails that test, so a core that writes such files without a folder is probably still caught. cidNames goes away because nothing in TempDir is expected any more. Every entry found there is a problem, and each is cleaned with std::filesystem::remove_all, ignoring errors, so that one bad input cannot spoil later ones. That needs <filesystem>, and the header comment has to describe the new promise.

I could keep an allow-list holding the folder's name, but that would only hide a folder that failed to go away, which is exactly what should be reported. Listing the folder's contents is also unnecessary, because by the end it should not exist.

The attachment and repair-backup checks stay as they are. The session hygiene test is changing alongside to expect an empty TempDir, both after many mails and after an HTML mail's window is closed. A test for the walk should pin down three things: a content-id file outside the mail's folder is reported, a folder nested deeper than one level is reported, and any entry surviving in TempDir counts as a leftover.